When a header is reached by a quoted include from both a system header and a user header in the same directory, the preprocessor treats it as two separate files. Its include guard learned on one path is not known on the other, so the header can be read and processed twice. A header in a given directory should be one file no matter which kind of file includes it, so its guard is shared. Whether it counts as a system header should still follow the file that includes it at each lookup, not whichever includer found it first.

Today current_file_directory works out the includer's directory from source_file_path on every call, using strrchr to find the last '/'. It then walks reader->source_directories for a record matching both that prefix and the buffer's system_kind, and creates a new search_dir_block if none matches. The kind is part of the key, so one physical directory can have two records. Lookups are chained per start directory, which means the same header found from each record becomes its own entry and its own source_file. That split is the cause: guard knowledge lives on the file, and there are two files.

I want one record per directory, whatever the kind. I could drop the kind from the match in the existing loop. But the reader already has make_search_dir and a made_directories list, and this private list duplicates them. So I will get the directory from make_search_dir and free it through made_directories, removing source_directories and its separate free_directory_blocks call in cleanup_file_cache. I still need to check whether make_search_dir uses the kind when it looks for an existing record, and that it chains the new record's next onto the quote-include path the way the old code set next to reader->quote_include.

The kind then has to be written onto the shared record at each lookup, so what is found there takes the current includer's system-ness. That record may now be the same one used by a -I directory with the same name, so overwriting system_kind there needs checking too. To avoid redoing strrchr and strndup on every quoted include, I will cache the directory prefix on the source_file as an owned field made on first use and freed in free_source_file. A path with no '/' still gives an empty prefix, as now.

A test should place a guarded header in one directory and include it with quotes from both a system header and a user header there. It should check that the header is opened and processed once. It should also check that it is classed as a system header only when the includer is one, in either include order.